Actor motion tests, and the actor and first-person rendering code, still read the per-frame values (frame time, the player, view position and angles, whether a GUI screen is open) directly from the global game state and GUI. That ties actor code and its tests to the whole game module. They should instead read these values from one per-frame view of the frame, owned by core.

The motion test helper's MotionGuard saves g_game.frameTime and g_game.player, sets the frame time it is given, and restores both on destruction, along with the shown oxygen cvar, the test clock and the random seed. Elsewhere, ActorFrameTime returns g_game.frameTime, and the first-person renderer reads the player, the view position and yaw/pitch, and g_gui.screenOpen from their own modules. I am moving these per-frame values into a g_frameView object declared in core/frame_view.h. Actor code can then depend on core alone rather than on game_state and gui. The guard has to save and restore the copies the code now reads, so it must switch to g_frameView.frameTime and g_frameView.player.

That object holds the player as a DynamicObject*, so the saved m_player member changes type to match. Code that needs the Actor, such as the renderer, probably goes through a PlayerActor() accessor. Every test that sets g_game.frameTime or g_game.player also has to move over, or the guard would restore the wrong value. The tests should pin down that ActorFrameTime reflects the value the guard sets, and that the player and frame time come back unchanged once the guard is destroyed.